Two kinds of slightly damaged PDFs come out of the document loader broken.

First, if a catalog or page tree node happens to carry a /Linearized key, the document treats it as a linearization parameter dictionary and empties it. The saved file then has no usable page tree.

Second, when bytes have been inserted or removed near the top of a file, every cross-reference offset is off by that amount. Objects are read cut short, or from the middle of their headers, and saving makes things worse.

Both kinds of file should load, and should save to a file that reopens with every object intact.

Today `CheckLinearized` parses the number of the first object in the file and looks that object up. If the object is a dictionary with a "Linearized" key, it sets `FLinearized` and clears the dictionary, because the linearization parameters would be wrong in a saved file. Nothing checks what kind of dictionary it is. A fuzz-style file whose catalog or Pages node carries /Linearized therefore loses /Type, /Pages or /Kids, and the saved result has no page tree. A real parameter dictionary has neither /Type nor /Pages. So I will only set the dictionary aside when both are absent. That is narrower than trying to recognise every parameter key, and it keeps the first object whenever it is evidently part of the document.

The stale-offset problem is deeper. Object text seems to be cut from the recorded offset up to the next object's offset. When nine bytes are inserted after the header, every offset is nine bytes short. Each span then starts inside the previous object's tail and ends before its own "endobj". Dictionaries get cut mid-name, and streams end before "endstream". With nine bytes removed, every offset is nine bytes long and lands inside the object's own "n g obj" header.

Rebuilding the whole cross-reference table would discard a table that is only shifted. I would rather keep the offsets as hints. Near a stale offset, I search for the object's exact "n g obj" header, making sure no digit precedes it so that "14 0 obj" is not taken for "4 0 obj". Past the span, I search onward for "endobj". Both searches are bounded: 4096 bytes for the header and 64 KiB for the end. I will probably also need a running work counter that `Clear` resets, so a hostile file cannot make every object scan far.

Whenever an object is found away from its recorded offset, a warning should name the object number and the offset and mention "offset". The test looks for exactly that on object 4.

Saving matters as much as loading. Objects that were never parsed are probably copied from their raw span when the file is written. So the corrected span has to be the one the writer uses, not just the one the parser sees. Otherwise the reopened file would carry the same truncated text.

The test builds a small file: catalog, pages, a page with a content stream, an Info dictionary, and a Resources dictionary containing a nested font dictionary. It then inserts or removes nine bytes right after the first newline. In both cases it checks that the stream decodes to its original text, that the warning appears, and that after saving and reopening the stream, the font's BaseFont and the Info Author all read back. The inserted case is also written out as a fuzz seed.

For the /Linearized case, I loop over the key being on the catalog and on the Pages node. Each time I expect `IsLinearized` to be false and the reopened page tree to still have a Count of 1.

Alongside this, the failed-load path now preserves the encryption state. I want the existing damaged-plain-file test to confirm that this stays quiet for an unencrypted file: no password is asked for, and the encryption state is `EncryptionNone`.